Heading analysis spends too much time on large files. Every line that matches as a heading gets its whole text hashed character by character and stored as a 64-bit value, only so that a table of contents can be compared against the chapters that come later. The check for extras such as 番外, 外传 and 后记 also runs through the full vocabulary for every line. On long novels with thousands of headings this adds up. I want the same table-of-contents and extras detection with less work per heading and less memory held during the analysis.

Right now `textKey` walks the whole heading text, skips blanks, and folds every other character into a 64-bit FNV-1a hash. The analysis keeps one of these per heading in `m_textKeys`. `flagContents` uses them in `lastText` to find, for each line in a suspected contents block, the last later heading with the same text. Separately, `opensExtras` calls `starts_with` for every entry of `vocabulary::kExtras` on every line it is asked about, even when the line plainly starts with something else.

The text comparison does not need a full hash of the text. A contents entry and its chapter almost always agree on number, unit and part. Those facts are already parsed into `HeadingFacts`, so the key only has to separate headings that agree on all three. I am making `textKey` a 32-bit value built from the line's length with leading and trailing blanks trimmed (capped at 0xFFFF) in the high half and the first non-blank character in the low half. That is constant work per line apart from the trim. Inside `flagContents`, a small `textOf` lambda mixes that key with `number.value`, `number.unit` and `part` into the 64-bit key that `lastText` uses. I considered keeping the FNV hash but making it shorter, or hashing only a prefix. Both still touch many characters. Neither uses the number, which the code already has for free.

This is coarser than before, and I accept that knowingly. Two headings with the same number, unit and part, the same trimmed length and the same first character now share a key even when the rest of their text differs. For numbered headings that should be rare. Unnumbered headings lean only on length and first character, so I need to check what `number.value` holds when there is none. A second difference is that inner blanks now count toward the length, where the old hash ignored them. A contents line written "第 一 章" no longer matches text-wise with "第一章". The number fallback in `lastNumber` should still catch it. The doc comment on `flagContents` still says lines are compared "blanks aside", so it should be reworded.

For `opensExtras` I am adding an early exit. If the line is empty, or its first character is not 番, 外, 后 or 後, it cannot start with an extras word, so the loop is skipped. This only holds if every entry in `kExtras` begins with one of those four characters. I have to read the vocabulary and confirm that before relying on it. Including 後 probably covers traditional-script spellings such as 後記.

Other changes follow from this. `m_textKeys` becomes `std::vector<std::uint32_t>` and its comment changes to describe length and first character. `flagContents` takes `std::vector<std::uint32_t>` as its key vector. Every place that fills `m_textKeys` has to call `textKey` on the heading's line. Since the parameter is now the line, I should check that the caller passes the line and not some stripped heading text.

Tests should pin down several things. A contents block of five or more entries followed by the real chapters is still flagged. Entries that differ from their chapters only by surrounding spaces still match on text. Entries with spaces inside fall back to number matching. Two unnumbered headings with the same length and first character behave as the new key implies. `opensExtras` accepts 番外, 外传, 后记 and the 後 forms, and rejects empty lines and ordinary chapter lines.